The coord dump test file does not follow the formatting used elsewhere in the project. The `in_folder` helper crams its whole constructor onto one long line, brace initialisers are written tight with no inner spaces, and a wrapped argument in the golden-table comparison is aligned differently from the surrounding code. Anyone running the formatter over the tests gets churn in this file that has nothing to do with their own work. I want the file brought into line with the project's style so that it stays quiet under formatting, with no change to what the tests check.

This test file gathers a few helpers: the `in_folder` guard that changes into a directory and returns on destruction, `golden_samples()` that builds five `gps_point` values with hand-picked times, positions, velocities and accelerations, and the `coord_dump` test that writes them and compares `coord.txt` with the stored `files/coord_dump.txt`. Nothing in it is wrong. The layout is just off. The constructor initialiser list and body sit on one line. Every brace initialiser is written like `{0, 0, 9.80665}` and `gps_point{}`. The second argument of the `EXPECT_EQ` in the golden comparison is aligned under the opening parenthesis rather than given a plain continuation indent.

I'll reformat only. The constructor gets its initialiser and body on their own lines. Brace lists get inner spaces, so they read `{ 10, -20.5, 3 }`, along with `gps_point {}`. The wrapped comparison argument takes an ordinary indent. I'm not renaming anything or restructuring the sample table, even though the repeated field assignments could be compacted. Mixing a refactor into a style pass would make it harder to see that the tests are unchanged.

The values need care. Every literal has to come through identically, including the negative and fractional ones like -20.5, -0.0015, -0.001 and -33.3. The same goes for `s[3].time = -1` and its "taken as unsigned" comment, and the loop that sets `pos_wgs84`, `turn_angle` and `hacc` on every point. Those values drive the golden text, so a slipped digit would show up as a mismatch against the data file, not as a style issue. The `in_folder` destructor still calls `platform_chdir(old_.c_str())`, so the directory handling is untouched.

Nothing else should need to change for this file. Neither the golden data file nor the code under test is touched. Other test files are being reworked around the same time, but that work is separate. The existing `coord_dump.writes_the_golden_table` test is the check: it must still write the same bytes as the stored file, and still report a null error on both writes.